Starting the program with --data-folder makes that folder the saved data folder for every later start as well. That makes it awkward to open a demo or test folder just once without losing the usual choice. A folder given on the command line should apply to that run only. It should be saved for later runs only when the user asks for that with --save-data-folder. If the user picks a folder in the program, that pick should still be saved as it is today.

Today main reads the configuration, sets the data folder from --data-folder, and calls saveFile, so the command-line folder replaces the saved choice. There is a second problem. APPCFG::readFile ends with setDataFolder on whatever the file holds, so any later re-read during the run would also undo a folder that was only held in memory. Skipping the save in main is therefore not enough. The config needs to remember a per-run folder that readFile keeps over the file's value. I'll add a private runFolder_ and a useForThisRun method, and have readFile prefer runFolder_ when it is set. selectDataDir and createDataDir mean the user chose a folder deliberately, so both clear runFolder_ before they set and save the new one. Otherwise the run folder would keep overriding the user's pick on the next read. main saves only when saveDataFolder is set, and calls useForThisRun in either case. The --data-folder help text should also say it applies "for this run".

Tests for the config should pin down four things. readFile keeps the run folder. showDataDir displays it. A fresh APPCFG on the same file still reads the saved folder. After selectDataDir, both readers see the chosen folder. A command-line test should run three times: once with saving asked for, once with a folder for that run only, and once with no folder. After every one of those runs the file should still hold the kept folder.